The rule for when input read in pieces is read whole is buried as a private helper in the converter. That rule covers another format than M3U, or an encoding the user named, while M3U streams. It should be available alongside the other playlist-taking entry points so other callers can use it. The "collect all remaining pieces" loop is also copied in several places.

Today the converter's file holds `readWhole` and `startsAsM3u`. They peek at the first piece, rewind, then gather every piece into a QByteArray and hand it to `takeBytes` or `takeBytesAs`. The M3U case returns nothing so it can stream. The same gather loop, reserving `sizeHint()` and appending each `next()`, also appears in `convertUtf16` and `readTextFile`. I'll move the decision into the intake header as `takeInput`, beside `takeBytes` and `takeFile`. It needs a forward declaration of `InputReader` and `<optional>`. I'll add `InputReader::rest()` so the loop lives in one place. It reserves the size hint minus the current offset, clamped at zero, since it may be called after some pieces were given.

The cases a test should pin down are these. With M3U format and no encoding it returns nothing without reading. With no format, if the first piece claims M3U it rewinds and returns nothing. If the whole text is still taken as M3U, it also returns nothing. Each case that returns nothing must leave the reader back at its start. A NUL in the first piece cuts the sniff short. A named encoding always goes through `takeBytesAs`.